The test sources and headers do not follow a single formatting style. Include blocks are grouped and ordered differently from file to file. gtest sits first in some files and after the standard headers in others. Some long calls, string literals and initializer rows run far past the line limit, while other spots are wrapped by hand in uneven ways. I want the tree brought into line with the project's automatic formatter, so that running it changes nothing. That way later diffs show only real edits, and reviewers stop arguing about layout. Behaviour must not change.

In this photo-rows test file the includes start with gtest and then the C standard headers cstdlib and ctime. After those come the project headers such as browse/list_dir.hpp and browse/photos_branch.hpp. Several statements go well past the column limit the formatter enforces. These are the list_dir call chained into value(), the EXPECT_EQ on the to_json output, and the Refusal rows whose message is "Photos items can only be filed to a local folder for now; point the other panel at a disk", while the photo_rows call with its fourteen items is wrapped by hand. Other files show the same drift. The local-listing test puts its own header at the end with the other project headers, a header declares dir_size_remote across two lines when it fits on one, and a designated initializer in list_photos is indented against the wrong column.

The root cause is that the formatter's settings and the code were never reconciled. The config probably puts standard headers first, then third-party ones like gtest and nlohmann, then project headers, and a matching .cpp file's own header goes at the very top. It also probably sets a column limit of about 120 and binpacks arguments. I could fix just the worst lines by hand, but that would leave the tree still failing a format check. So I run the formatter over everything and accept what it produces. That includes the odd results, such as adjacent string literals like "bad\xff" "name.T\xe9XT" being split across lines. The raw JSON literals that are wider than the limit on their own also stay long, because the formatter will not break inside a literal.

The edge cases all concern meaning. Splitting adjacent string literals is fine because the compiler joins them into the same string. Still, I have to check that no hex escape such as \xff ends up directly followed by a hex digit. The existing literal split is there to prevent exactly that, and the formatter keeps the split. Moving includes can expose headers that were pulling in other headers by accident. In the test that now includes fs/list_local.hpp first, that header has to be self-contained. If the build breaks there, the fix is a missing include, not a different ordering. The Refusal rows turn from one-liners into one field per line, and that does not change the aggregate's values.

Nothing new needs testing, because the existing suites are the check. They should build and pass unchanged, with the same names, orderings, JSON text and error messages. After that, a second run of the formatter should produce no changes. That is the property worth keeping, perhaps as a format check in CI if one isn't already there.